The layer record writer source is out of line with the project's formatting rules. Trailing comments on the block-size constants near the top are not aligned with each other, and the channel-kind list for adjustment layers in BuildChannels runs past the column limit. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. Near the top, kMaskBlockBytes and kBlockHeaderBytes put their trailing comments in a different column from kBlendingRangesBytes, so the three neighbouring comments don't line up. In BuildChannels, the eAdjustmentLayer branch assigns red, green, blue, transparency and mask kinds in a single line that is too long. The sibling files I'm touching break anything that passes what looks like a 110-column limit. I'll align the comments to the column kBlendingRangesBytes already uses, and wrap the initializer after kChannelKindTransparency with kChannelKindMask indented under the opening brace. That is the formatter's own output, which is better than hand-picking a layout because the next automatic run won't churn it.

The channel order and the constant values stay exactly as they are, so the writer produces the same bytes. No new test is needed. The existing tests that cover the layer record layout should still pass unchanged, and a format check over the file should come back clean.